The button-list panel, like the rest of the editor, gets its dialog text by slot number from a global message array. Those slots sit one below the string numbers in the resource table (slot 33 is string 13034), yet the same panel already fetches string 13115 by its real number. Two numbering schemes for one set of strings invite off-by-one mistakes. Every message here should be referred to by its resource number, and each box must keep exactly the same text and title it shows today.

Today the panel builds its refusal boxes from gMessages entries. refuse() titles a critical box with gMessages[2]. cmdAdd_Click joins 33/34 for a bad state letter, 35/36/37 around the path of a missing image, and 38/39 when the main image is picked. cmdClear_Click asks its yes/no question with gMessages[40]. The comma and semicolon check is the exception: it already calls LoadResString(13115). So the array index is always the resource number minus 13001. Nothing in the code enforces that offset, and it is easy to get wrong when a new message is added next to an old one.

I'll fetch each string by its resource number through a lookup helper, with the index plus 13001 written directly at each call: 2 becomes 13003, 33 becomes 13034, and 40 becomes 13041. I could keep the array and add named slot constants, but that still leaves two numbering schemes, and other files reach into the same array. The main form, the zip runner, the bar panel and the archive creation and extraction dialogs all move together for this reason. Some of those compute an index, such as refuseUnsavedSkin(firstMessage) and the zip-error slot (95 + gApiResult, or 112 for result 18). Those callers now pass real numbers, so firstMessage + 1 and 13096 + gApiResult keep the same offset. Whether gMessages can go once nothing reads it still needs a look.

A test should confirm that each box in this panel shows the same text as before. That covers the "Attention" title, the two-line prompt for a bad name, the prompt for a missing image with its path, the prompt for the main image, and the clear-all confirmation. Only Yes should clear the list.